The reader's toolbar and panel buttons are a mix of stock widgets: auto-raised tool buttons such as Recent and the page-move buttons, and push buttons like TOCClose, ApplyTOC, Anpassen and the margins "change" button. They look and behave inconsistently. They should all use the project's common panel button, and the tests should follow.

Today RecentPart builds MBRecent as a QToolButton with setAutoRaise, and PageArea::makeButton does the same for the page-move buttons. Other panels use QPushButton. The recent-files test finds the button with findChild<QToolButton*>("MBRecent"), checks its tooltip and emits customContextMenuRequested to open the latest file. Once MBRecent becomes a TPanelButton, a lookup by QToolButton would probably return null, unless TPanelButton derives from it, which still needs a look. So the test should look it up by the real type, qw::TPanelButton, and the QToolButton include can go.

The test includes TPanelButton.h after QTEST_MAIN and just before the moc include, as the contents and layout tests do. Either spot works as long as the full type is known where findChild is used. The test still has to pin down the same behaviour. Ctrl+Shift+R reopens the latest file. After Ctrl+W, the tooltip ends with that file's path. A context-menu request on the button reopens it. That proves the swapped widget keeps its tooltip and its signal wiring.